When the log is saved and copied, a symbolic link sitting under the log's name (TestConn.log) is followed. The save then overwrites whatever file the link points to. The save should instead fail the same quiet way it does when a folder holds that name. No message, no note, clipboard unchanged, the linked file untouched and the link left in place. Otherwise anyone who can plant a link can have their chosen file overwritten.

Today `SaveAndCopyLog` writes to the log path by name. The only failure the test covers is a folder occupying `TestConn.log`. Opening a path by name follows symlinks, so a link there sends the log text into its target, and the save probably even counts as a success, copying to the clipboard. The quiet-failure path already exists: on error nothing is shown and the clipboard keeps its old text. So the link case only has to reach that same failure. I'd rather refuse at the moment the file is opened, without following a final link, than check `QFileInfo::isSymLink` first and then open. A check followed by an open leaves a gap in which the link can appear. The settings writes and the trace output file are getting the same guard, so the log save probably should use whatever shared no-follow write they end up with. That still needs a look. Here the link is not removed or replaced; the save simply fails.

For the test, I'll turn `saveFailsSilently` into a data-driven case with two rows: the existing folder row and a link row. The link points to `elsewhere.txt` under `FRoot`, outside the log folder. Both rows check that the in-memory log still holds the line, the clipboard text is unchanged and no dialog was shown. The link row also checks that the target's bytes are exactly as written and that `symLinkTarget()` of the log path still names the target.